The Smith chart code does not follow the project's formatting style. In the demo's Build routine, two reflection coordinates are declared on one overlong line. The MoveTo/DrawTo branch sits on single lines. The table of marked frequencies is laid out one entry per row rather than packed to the line limit. The related files (the chart implementation, its header and the tests) drift from the same style in similar ways. Please bring this code into line with the project's formatter so that later diffs stay small and readable. Behaviour must not change.

The code in Build traces the load's locus with NormalisedLoad, converts it with CalcReflectionReal and CalcReflectionImag, and moves to the first point and draws to the rest. It then marks six frequencies from the Marked table. All of this is correct. The problem is only the layout. The combined declaration of u and v runs past the column limit, and the if/else bodies share their lines with the conditions. The other files have the same drift: one-line functions that fit are split, long ones are kept on one line, and trailing comments use two spaces.

I want the formatter's output, not hand edits, so that the result is the same for everyone. The two declarations stay as one statement with v on a continuation line. Splitting them into two statements would be a semantic-looking edit that a formatter would never make. The if/else gets its bodies on their own lines without adding braces, because I don't want to change the structure. The Marked table is bin-packed two entries per row with aligned padding, which is what the formatter does for braced initialiser lists. The same pass applies to the kDiagram table elsewhere.

Nothing about behaviour may move. The loop bounds (0 to 1250), the frequencies, the label offsets and the alignments all keep their values, and only whitespace and line breaks differ. No new test is needed. The existing conversion, pixel and label-density tests, which are themselves only reformatted, should pass unchanged. Running the formatter a second time should produce no further changes.